When the scheduled daily download-and-upload run fails, for example because the network is down, systemd does not try it again, and the day's guide goes missing until the next day. A failed daily run should be retried a bounded number of times at a fixed interval. Those retries must use the same count that the run itself uses when it tallies its tries.

Today the test for turning auto-run on only checks that the service unit's ExecStart line starts the executable with --download --upload. The unit template gets $APPSUPPORT, $HOUR, $MINUTE and $PALLARO filled in, and nothing else. Nothing in the unit asks systemd to restart a failed run. I want the service to carry Restart=on-failure, RestartSec, StartLimitBurst and StartLimitIntervalSec, plus an Environment=PALLARO_DAILY_RUN=1 line so the run knows it is the unattended daily one. I considered hard-coding the numbers in the template. Instead fillTemplate substitutes $TRIES, $RETRYSEC and $TRIESWINDOW from Unattended's constants, so systemd's burst and the run's own try counting cannot drift apart. One catch: $TRIESWINDOW begins with $TRIES, so it has to be replaced before $TRIES or it gets clobbered.

The test should build each expected line from Unattended::kTries, kRetrySeconds and kTriesWindowSeconds rather than from literals. It should also check each line whole, ending in a newline, so that a truncated replacement such as a leftover "WINDOW" suffix fails. The template file itself and the header comment for fillTemplate need updating too.